A fermata is currently treated as a relative tempo, so it takes on the tempo that precedes it. A fermata is a pause sign and should set no tempo at all, not even a carried-over one. Removing a tempo that shares its time should leave the earlier tempo in force, not the fermata.

At present IsRelativeTempo returns true for every type from TEMPO_ACCEL through TEMPO_A_TEMPO, which in the test's numbering is types 21 to 27. That range includes the fermata, type 24. A fermata therefore acts as a relative tempo and copies the pace before it. This conflicts with IsPause, which says pause signs set no tempo of their own. The conductor shows the symptom: once the tempo beside a fermata is removed, GetTempoAtTime returns the fermata where the opening tempo should be.

Rather than shrinking the numeric range, I'll keep the range and exclude pauses by adding !IsPause() to IsRelativeTempo. That way the rule lives in one place. The caesura falls under IsPause too, but its type lies outside 21 to 27, so the range already left it out. In the per-type test, IsRelativeTempo should now be 1 for 21 through 27 except 24, while HasDuration stays as it is. The conductor expectations also need updating so the opening tempo is read back, and a cache test should confirm that pauses hold no place.